On a high-resolution screen, a small emulated frame such as 640 by 480 shows up as a tiny window, because the window is always sized to the frame pixel for pixel. Users want the window to show the frame at a whole-number multiple, with square pixels and no blurring. The size should either be picked automatically or set at start-up with `--scale`. Dialog boxes drawn over the page should be enlarged by the same amount, so they match the page and stay readable. Clicks on their buttons must still land on the right button.

Right now disp_present reshapes the window to exactly the frame size, w by h, whenever we are windowed with no pending request. It does the same when leaving full screen. disp_compute_placement returns a 1:1 placement for mode 0. draw_dialog centres the dialog at its native size and tells disp_dialog_place only the left and top. Nothing carries a magnification, so a 640×480 frame stays small on a 4K screen.

I'll read the scale with disp_window_scale(). It is a start-up setting, clamped to 1…8. In disp_present I'll multiply both reshape targets by n, and likewise the client-size comparison that decides whether a reshape is needed. Otherwise the window would keep snapping back to 1×. I'll pass n into disp_compute_placement. I could leave the window case alone and let the generic scaling path stretch to the client area. But until the reshape arrives, the client is still the old size, and that path would give a wrong or non-square picture. So for mode 0 with n > 1 the placement returns the frame at n× from the top-left corner straight away, with scale_x and scale_y both equal to n. Full-screen modes keep their existing behaviour.

The dialog should be drawn at the same multiple as the page. A dialog can be wider or taller than the frame, or the client may not have grown yet, so I'll step n down until l.width·n and l.height·n fit the client. After that I centre it and clamp left and top at 0 as before. disp_dialog_place needs the scale too. Hit testing in disp_dialog_click has to subtract the offset and divide by the scale, and ignore clicks above or to the left of the box. Without that, button hits land in the wrong place at n > 1.

For auto-scaling, the largest n whose n× frame fits in nine tenths of the screen is a reasonable default. It leaves room for window decorations. Tests should pin down that the windowed placement is 0,0 with n× size and square scale, even when the client is still at 1×. They should also check that full-screen placement is unchanged with a scale passed. For auto-scale, they should cover the cap at 8, the fall-back to 1, and the exact nine-tenths boundary.